When credentials containing characters that would split the request head are passed to SetCredentials, they are refused only later, when a request fails. Nothing is logged when the credentials are set. Operators need a log message at that moment, naming which part was rejected, so they can diagnose the misconfiguration early.

The test loops over cases that each carry an access key, a token and a message_part. It calls SetCredentials, then does a Put10 and expects the put to fail with an error message that contains message_part. So the rejection reaches the user only through request errors. Setting the bad credentials appears to leave no trace, which makes a misconfigured client hard to spot until traffic fails. I want SetCredentials to log a message prefixed with "SetCredentials: the " followed by the same part description used in the request error, so the log and the request error read alike.

In the test I wrap only the SetCredentials call in a scoped LogCapture. That way the assertion checks this call specifically and does not pick up anything Put10 logs. The existing checks that the put fails and names the part stay as they are. Beyond this test, SetCredentials itself probably needs to validate at assignment time and emit the log line. The LogCapture helper in support/LogCapture.h needs a look, and adding it if it is missing, to confirm it provides Contains and restores the logger on scope exit.